The launch test for shell2 only proves that a text file with the executable bit never reaches a shell. Other files also pass a naive "is it a binary or a #! script" check but are refused by the kernel. These are a file that starts with ELF's mark but is no binary for this machine, and scripts whose interpreter is a desktop entry, does not exist, or sits in a folder whose name has a blank. For each of these, the test should show that nothing starts, whether run directly, with a dropped file, or chosen under Open With. The user should be told once which program failed and why, and no shell should ever run the file's lines.

NothingThatIsNoProgramReachesAShell currently builds a fixed const array of cases, among them an Application entry pointing at the sandbox's not-a-program text and a Path case for a picture whose type maps to that entry. Each case runs three times, without a file, with a dropped file, and without again. Each run checks that presenter.told holds exactly one report, that no launch was recorded, and that the shelled marker file was not created. After that, a single Open With round uses gnome-power-panel.desktop, "Kv Power", on the picture, twice. The header comment promises "nothing but a binary or a script with #!", and that is too weak a promise. A file can begin with "\177ELF" or "#!" and still be something the kernel will not exec. A naive spawn-or-fall-back path could then hand such a file to /bin/sh, which would run its lines.

The sandbox now gives me refusedPrograms(), a list of program paths with the exact reason text each should produce. There are four: kvelftext, which has ELF's mark followed by shell text, and kvtodesktop, kvtomissing and kvtoblank. The blank case is subtle. The kernel splits the #! line at the first blank, so the interpreter it looks for is the root plus "/with", and it reports that as missing rather than the real "with blank/interp" script. Because the reasons come from the sandbox, the test does not restate those strings. Each program body also touches the shelled file, so any shell fallback shows up in the existing check.

To cover these without duplicating the loop, I turn the const anonymous struct array into a named Case struct held in a QList. Then I append one Application case per refused program. For each one I write a small desktop entry into root, named "refused N.desktop", with Exec set to the program followed by %f, and expect kvshell2::notStartedReport(named, reason). The blank in the entry's own file name is deliberate. It checks that the report quotes the entry path intact while the refusal is about the program. The %f lets the dropped-file run pass an argument, so that route is exercised as well.

For Open With, the sandbox registers gnome-display-panel, gnome-mouse-panel, gnome-info-overview-panel and gnome-network-panel as "Kv Refused 0" through "Kv Refused 3", each pointing at one refused program. I replace the single Open With loop with a table of id and name pairs that includes the existing power panel. Each is run twice with a trace naming the tool. The expected report stays notOpenedWithReport(picture, name), with no reason text, which matches what the old single case asserted. These entries carry no MIME types, but openWith is called with an explicit desktop id, so that should not matter. I still want to confirm that GIO resolves them by id alone.

The production side probably needs a pre-spawn check that looks at what the kernel would do. That means checking the ELF class and machine, resolving the #! interpreter the way the kernel does (splitting at the first blank), and refusing a missing interpreter or one that is not itself executable by the kernel. It must also never fall back to a shell. That work lives elsewhere and is already exercised by the launcher and control-panel tests through the same sandbox list.

What this test must pin down is simple. Every refused program, on every route and on each repeat, produces exactly one report, and outside Open With that report carries the sandbox's reason. No launch is recorded, and the shelled marker never appears. The final check, that box.launches() is empty, covers anything that slips through.